The `runWayMassTexts` test ends the session while the next run is in progress, but the controller still reports readiness. The post can then ask for the next plate after the session is over, which makes the test flaky or wrong. The test should end the session the way a real one ends, with readiness already dropped.

Right now, in runWayMassTexts, the first run finishes and the controller data is read. The test then waits until sim(1) is running with runPhase 1. It focuses the eMassa field and types, and later ends the session. The simulated controller's readiness stays true the whole time. So once the session ends, the post probably still sees a ready controller and asks for the next plate. That is a side effect the test is not checking, and it can disturb what comes after. The other fix would be to change how the post behaves at session end. But a real session ends after readiness falls, so the test setup should match that.

I am adding rig.sim(1).setReadiness(false) right after the wait for the running run, before any typing. Right after it, I check with QVERIFY(rig.seesController(1)) that the post still sees the controller. That way, dropping readiness does not count as losing the link. The comment needs to say why readiness has to drop. The rest of the test stays the same.